The bento data routines (converting the food and dish CSVs, parsing and loading the NV.nvb data, saving it) pop up their own message boxes at the moment something goes wrong, and loading takes a flag saying whether to do so. Because of this, the caller cannot choose the order in which problems are told or whether they are told at all. For example, a food table that ends early should be reported before the dish file's box and should not stop a conversion it still feeds. The wanted outcome is that these routines report their problems to the caller, who then decides when to show them.

Today each of these routines reports a bad or missing file itself, by showing a box through the prompt, and returns a plain success flag. That is why loadBentoDataFile and parseBentoData probably still carry a trailing boolean: callers that want quiet loading pass false, and tests pass it to loadBentoDataFile everywhere. This bento-details form test file calls convertBentoCsv in its BuilderFixture and parseBentoData in two tests, and only checks the truth of the result. Its fixture uses a ScriptedPrompt named quiet, which probably does not expect any box.

I am changing the routines so that they hand back their outcome together with the messages they would have shown, in order, instead of showing them. The caller then shows them, drops them, or puts them in order with messages from other steps. This is what the CSV test needs: a short food table should be told first, ahead of the dish file's "ファイルにデータがありません" box. With the old design I could only have added more flags, and the order would still be fixed inside the routine. Since the routines no longer show anything, the show/don't-show boolean has no purpose and goes away. I need to check every non-test caller so that each one now shows what it gets back, or users would stop seeing errors.

For the tests I would rather not unpack the result at every call site. A small helper, nvtest::shown, shows the returned messages through whatever ScriptedPrompt is active and turns the result into the old bool. Existing expectBox lines then keep working with no changes. In this file I include "shown.h" and wrap the convertBentoCsv call in BuilderFixture and the two parseBentoData calls in the preview and screenshot tests. The bundled data should load cleanly, so any stray box would still fail against the scripted prompt, just as before.

The tests should pin down several things. Successful loads and conversions still return true and show nothing. Failures still produce the same box texts and icons that the other test files expect, such as the corrupt-data warning and the missing-file fallback to the program folder. The conversion test with a short food table should show its message before the dish file's message. The output file should stay unchanged when the conversion fails.